The rules for an entry's voltage and distance are copied in several places. The voltage falls back to the drop's setup voltage, and the distance is bands times the drop's reticle band length. The journal table's voltage column, its edits of drop and bands, and the stopwatch recording each work these out on their own. These should live in one place so the copies cannot drift apart.

Today JournalModel::text works out the Voltage column inline: the entry's own voltage, else its drop's setup.Ux, else nothing. editDrop, editBands and Laboratory::recordTimings each multiply bands by Reticle::bandLength of the drop's DD. editBands also guards against a missing drop or missing bands, but the other two rely on an earlier lookup of the drop. The Journal struct already owns the drops and has the drop(number) lookup, so it is the natural home for two const helpers. One gives an entry's voltage and the other its distance, each as an optional. Callers then no longer read the drop's setup themselves. This also lets the model drop its Reticle include.

Edge cases: an entry whose drop number is not in the journal gives no voltage unless it carries its own, and no distance. Bands of zero are still present, so they give a distance of zero. Negative bands from a rising droplet give a negative distance. editDrop must set e.drop before it asks for the distance, because the helper reads the entry's drop. Tests should pin down the voltage fallback order, the nullopt cases, and the sign of the distance.